The repository layer has a heading for data sources and variables but no operations under it. The macro library can only list categories and macros. The editors for data sources and macros therefore cannot do their job. They need to list and read data sources and see how much uses them. They need to edit a data source's variables and the dependences between them, without cycles and without leaving dependences behind when variables are deleted. They also need to create, rename and delete macro categories and macros, edit macro bodies, and manage which macros a macro or report references.

Today the class declares `GetReportDataSourceChoices` and then reaches the "data sources and variables" heading with nothing beneath it. The macro library section has only two readers. `GetMacroCategoryList` returns categories as "id#$#name" strings ordered by Denumire. `GetMacroList` returns macros for a category, or every macro when the category is 0. No form can change data sources or macros through this class, so that access has to be declared here and then implemented.

For data sources I want a typed item, like `ReportDefinitionItem`, and a list ordered by name, which means including a new DataSourceItem header. Reading a single data source by id should throw when it is missing, because callers ask for ids they already hold. Two counts tell an editor whether deletion is reasonable: the reports that read the source, recycle bin included, and its variables. `GetVariableRows` returns a data source's variables by SortNr. Its optional `leaveOutIdVar` lets a dependence picker hide the variable being edited. Saving variables takes the change records in ChangeRecord form, probably like other saves here, plus the ids to delete. It runs in one transaction so a half-applied edit cannot happen, and it writes each stored row's id back into field 1 so new rows learn their ids. It returns false if the data source vanished meanwhile.

The edge cases are in dependences. `SaveDependences` must refuse, changing nothing, when a target belongs to another data source, is the variable itself, or would close a cycle. `DependenceCycle` returns the names along the offending path so the editor can show it; with B depending on C, which depends on A = idVar, the path is "B", "C", "A". `GetDependenceRows(idVar, false)` returns every dependence in either direction that blocks deletion, and `DeleteDependences` removes exactly those.

For macros I follow the existing "id#$#name" convention. The save functions return the id, or 0 on refusal: an empty name, a name duplicated within its scope, or a missing category or macro. An optional `reason` says why. A macro rename with categoryId 0 keeps its category, and another id moves the macro there. Deleting a category fails while it holds macros but succeeds if the category is already gone. Deleting a macro also removes references to it and its own references. `SaveReferences` quietly drops missing ids and self-references, and fails for an unknown source or a tip other than "m" or "r".

The implementation file, the new item header, and row types for variables and dependences (probably in Rows.h, still to check) must follow. Tests should pin the cycle path order, refusal of cross-source and self dependences, the transactional variable save with ids written back, both directions of reference cleanup on macro deletion, duplicate-name reasons, and category deletion when it holds macros and when it is already gone.